The settings administration program can only be used through its window, or run headless to print the main window as text. There is no way to bring an existing Setup.ini into the documentation database, or to write a Setup.ini out of it, from the command line. We want the program to take an import or an export of a Setup.ini file as a command-line option and do that job without opening a window. Importing must not throw away help text or status that is already documented. Mistakes on the command line, such as a missing file name, must still be refused with the usage text.

Today readCommandLine walks the arguments with a range-for loop. It accepts --help/-h/help and --version, and it skips anything starting with "--ui=" because the front end reads that option itself. Every other argument is refused, as "unknown option" or "unexpected argument". That strictness is deliberate and I want to keep it. I need two more options, --import and --export. Each takes a file name, either joined with "=" or as the next argument. The range-for cannot look ahead or consume the following argument, so I switch to an index loop. Building a refusal from several places would repeat the same three lines each time, so I put them in a small helper in an anonymous namespace.

Import and Export become their own Action values, with the file in a new field on CommandLine. I could have treated them as flags beside Run. Separate actions fit better, though, because main already branches on the action before it looks at the front end. An exchange then never reaches the window code. answerCommandLine has to list the two new cases in its switch so it stays exhaustive. They fall through to returning 0, the same as Run. main answers them before it ever calls answerCommandLine, but the switch should still handle them.

Edge cases. "--import=" with nothing after it, or --import as the last argument, leaves the file empty and is refused with "needs a file". A name like "--importx" does not match, because I compare the part before any "=" exactly. Giving both options, or one of them twice, is refused, since the action is no longer Run at the second one. A --help that comes after --import still wins and returns Help, because that check runs first. One quirk: "--import --help" takes "--help" as the file. I accept that, because a separate argument is taken as the file exactly as it stands. The usage text gains a synopsis line and a description of both options. The description promises that import keeps existing help text and status and deletes nothing. The import code elsewhere has to actually do that.

Tests should pin down several things. Both spellings must give the right action and file. A missing file must refuse with the option's name in the message. Two exchange options must refuse. A --ui= option must still mix in freely with an exchange option. Unknown arguments must still be refused with their text, and --help must come before --import in precedence.